The browser build keeps best games in local storage with its own copy of the whole save flow: reading, deciding what counts as damaged, setting a damaged value aside, adding the game, and retrying when another tab wrote in between. The terminal's file stores on POSIX and Windows follow the same steps in separate code. These copies can drift apart in their messages and in how they treat damage. I want the browser to go through the same loading, adding and showing path as the file stores, keeping its current behaviour, so a fix in one place reaches every platform.

Today this file builds the browser's best games by hand. `LoadedOf` maps a `StoredValue` into a `LoadedRecord`. A missing value is no record. A value over `kMostRecordBytes` is unreadable, with the problem "it is larger than … bytes, more than any record". An empty string is no record, and anything else goes to `ReadRecordText`. `KeepInBrowser` takes a `SharedLock` on `kScoresKey` and loops up to `kMostReadings` times. Each pass reads, calls `AddToLoaded` with a set-aside callback that uses `CopyAside`, and, when the lock is not held and nothing was damaged, reads the value again. If it changed, the pass starts over. Otherwise it stores the result. `BrowserScoresText` calls `ShowLoaded` directly.

The file stores are being moved onto a common interface, `ScoresPort`. A driver, `BestGamesStore`, owns the load, add and show logic: lock, read, set aside, write, flush, replace, and the message shown when damage is left in place. The browser loop is a hand-written version of that same driver. Keeping it means two places decide when a value is damaged, what gets reported, and when to give up. So I'd rather give the browser a port and delete the loop than teach the driver about tabs.

The port is thin. `Lock` creates the `SharedLock` and always succeeds, because the browser already carries on without the lock where it is missing. `Read` does what `LoadedOf` did, but hands back a status and the raw text instead of parsing. It uses the size limit the driver passes in and keeps the old "larger than" wording. It also remembers the `StoredValue` it read and clears the set-aside flag on every reading. `SetAside` sets that flag and calls `CopyAside` with ".damaged" as before. Local storage has no partial write, so `Write` only keeps the text, ignores the block callback, and `Flush` does nothing. The tab-race logic moves into `Replace`. If the lock exists but is not held, nothing was set aside, and the stored value differs from what was read, it asks the driver to read again. After `kMostReadings` tries it fails with "other tabs kept changing it". Otherwise it stores, failing with "the browser's local storage refused it". The counter starts at zero and increments before the comparison, so I need to check that the total number of attempts matches the old loop. `WhenLeftDamaged` returns the same pointer to "Clear best games..." as before.

Some edge cases need a careful look. A value set aside must not trigger a re-read: the old code skipped the recheck when damaged, and the flag is what carries that now. Because the flag resets on each `Read`, a fresh reading after a retry starts clean. If `Lock` were never called, `Replace` would store without rechecking; the driver probably always locks first, but I should confirm that. Whether the driver reads again in a way that matches this port also needs a look.

Names change along with this. `BrowserRecordName` becomes `BrowserScoresName` and `BrowserRecord` becomes `BrowserScores`, returning `LoadedScores`. The header and every caller need updating. `kMostRecordBytes` is now `kMostScoresBytes`. The include of `<utility>` goes, and `<memory>` and the store header come in.

Tests should pin the browser's behaviour through the shared driver:
- A missing or empty value loads as no games.
- An oversized value is unreadable and keeps its message.
- A damaged value is copied aside and replaced without a re-read.
- Without the lock, a value changed by another tab causes a re-read that keeps both games.
- Constant interference ends with "other tabs kept changing it".